When the player draws a frame of an FMR movie, it bakes the recorded mouse pointer into the picture. The pointer should stay out of the rendered screen so the viewer's chosen pointer display alone decides whether and how it appears, instead of always being drawn.

CollectItems walks every placement in m_list.GetPlacements() and turns each into a DrawItem keyed by depth. That is why the pointer placement recorded in FMR movies ends up rasterised along with the real content. Once it is part of the image, a separate overlay cannot hide it or restyle it, and a second copy would be drawn on top. The pointer sits at a known depth, kZuPointerDepth, which the pointer tags header provides. So I skip that depth when collecting items and leave the display list itself untouched.

Filtering here, rather than not applying the pointer's place tags, keeps the placement in the list. Whoever shows the pointer can probably still read its position and matrix from there. I also update the class comment to say the pointer is ZuPointerOverlay's job. A test should check that a frame with a placement at kZuPointerDepth renders the same as one without it, and that the other depths still draw.